When two users edit the same lamb in the lambing screens (meat data, leavings, definitive number, comments), the second one to save silently overwrites whatever the first one wrote in between. The same happens when a ewe's leaving date is set in the other-ewes register, and when situations are confirmed in bulk. Saving should notice when the record was changed by someone else after the screen showed it, and deal with that, instead of quietly losing the other user's work.

Today grabaCordero takes a bare recno. It moves there, locks with edit(), runs the optional sigue check, puts the fields and calls births.update() with no regard to what the record looked like when the user opened it. Callers pass oDbfPartos->recNo() or nRecno, so even the record position is whatever the cursor holds at save time, not what the edit step found. The only protection against a concurrent change is mismoCordero, which checks the lamb number and leaving and nothing else. So an edit to any other field by another user is lost. I want the record to be captured as it was seen, and compared again at write time.

So SetEdicion stores oDbfPartos->seen() in vistoEdicion_ next to nRecnoEdicion_, and the header exposes it through visto(). grabaCordero takes that SeenRecord instead of a recno, goes to seen.recno, and replaces update() with common::grabaVisto(births, seen), returning false when that refuses. I could keep a field-by-field check in each sigue, but one shared write that compares against the captured snapshot covers every field and every screen. The same pattern goes into OTRASBAJA (capture before the date dialog, goTo the captured recno), the comments edit, the duplicate-number browse, and bulk confirmation, which looks its snapshot up in aVistos and falls back to an empty SeenRecord. How grabaVisto treats an empty snapshot, and whether it leaves the record in edit state when it refuses, still needs a look. A test should change a field from a second handle between the edit step and saving, and expect grabaCordero to return false or ask, rather than overwrite.